The shortcuts editor addresses rows by name, so when two shortcuts share a name, deleting or editing one also deletes or changes the other. Each change should touch only the one row the user picked, and comparing rows should still compare only their name and content.

Today ShortcutRow carries only a name and a content. DeleteShortcutSql and UpdateShortcutSql build their WHERE clause on ShortcutName, so every row with that name is hit. The table has an ID column, and that is the real key. I will store it on ShortcutRow. ReadShortcuts fills it by finding a field called "ID", matched without regard to case, and uses 0 when that field is missing or not a number. I will also add ID-based overloads of the delete and update builders. The name-based ones stay, because other callers may still use them. Whether anything relies on the name-based builders still needs a look.

Defaulted equality would now compare the ID as well. That would break comparisons of rows read from the store against expected name/content pairs. So I will write operator== by hand and compare only name and content. Tests should check that the ID is read, that a table without a usable ID gives 0, that the new statements use "WHERE ID=" with the content quoted, and that equality ignores the ID. Editor callers still have to switch to the ID overloads, and an ID of 0 should probably block the edit.